JPEG files get no integrity check today: the format table gives JPEG no check routine, so a truncated or corrupt .JPG cannot be verified the way other formats with a checker can. JPEG should be checkable too, so damaged files can be found before anyone relies on them.

In the kFormats table each entry carries a loader, info and facts routines, an optional saver, a boolean, and a final slot that takes a check routine or nullptr. The JPEG row, like the PCX and PNG rows here, has nullptr in that last slot, so whatever drives file checking through this table probably just skips JPEG. What I need is a check function for JPEG, KvJpegCheckFile, whose signature matches that slot, and then I place it in the JPEG row. Registering it in the table is better than special-casing the extension at the call site, because the dispatch is already set up around this table.

The checker should report through KvLastFailure the same way other checks do, with a message that names where the file goes wrong. A test should pin down that a valid JPEG passes and that truncated or corrupt ones fail with a message. The scroll-file test that now matches only the start of the failure text is separate and does not affect this row.